When the GUI runs the simulator with a saved state file, it does not take that state's lock until the device is opened. A second window or tunerctl can start on the same state before that happens. The app should refuse early with the usual in-use message naming the state file, hold the lock while it runs, and release it at exit.

Right now LockFileFor sits in this file's anonymous namespace. The SimHidBackend constructor uses it to turn a state path into a weakly canonical path plus ".lock", falling back to the raw path on error. Only SimDevice takes that lock, so the app has no way to find the same lock file for a state before connecting. I want CDSP550App::InitInstance to lock the state up front and show InUseText with the state path when the lock is held elsewhere. Recomputing the path in the app would risk two spellings of one lock. So I'm making LockFileFor a public static member of SimHidBackend and declaring it in the header. The body stays the same, and the constructor keeps calling it.

The app keeps the lock in stateLock_ and resets it in ExitInstance after the save. An empty state path still yields an empty lock name and no lock. The test should assert DeviceLock::IsHeld while connected, check that a second CDSP550App's InitInstance fails with exactly one box that starts with InUseText and ends with the state path, and confirm the lock is released after exit.